The viscous coupling step spends most of its time solving the factorised potential system for a whole block of right-hand sides, one column per boundary-layer station. Passing that block straight to the solver's own multi-column solve is slow, and it is the costliest solve of a viscous solution. I want that multi-column solve made substantially cheaper, with results identical to solving each column on its own to round-off. A test should cover a nonsymmetric system like the potential's, with many right-hand sides, and check both the residual and the agreement column by column.

In solve_coupled, once the per-station flux rows are added into b and reordered with d.toOrder, the code calls solver->solve(ordered) on a dense matrix with one column per station. Eigen's SparseLU then runs its supernodal forward and back substitution on a column-major block. I read the cost as coming from each update to a row of the solution visiting every right-hand side through a strided access, so work that could be shared across all columns is repeated column by column instead. The fix is probably to run the same substitutions myself on a row-major copy of the permuted right-hand side. Then each supernode's dense triangular solve and each scatter of the block below the diagonal act on whole contiguous rows at once.

To do that I have to reach SparseLU's supernodal storage. The matrixU() view exposes m_mapL, which holds the supernodes with the diagonal blocks of U, and m_mapU, which holds the rest of U. I rely on supToCol, colIndexPtr, rowIndexPtr and rowIndex to locate each supernode's dense panel and its leading dimension. This ties me to Eigen internals. I accept that because the alternative of reusing lu.solve with column-major data is exactly what is slow. The order of operations has to follow Eigen's own solve: apply rowsPermutation, then a forward pass with a unit lower triangle over supernodes 0 through nsuper inclusive, then a backward pass with the upper triangle that subtracts each U column's off-diagonal entries, and finally apply the inverse of colsPermutation.

Supernodes of a single column and of several columns both have to come out right, and so does a supernode with nothing below its diagonal block. The test builds an upwinded convection-diffusion stencil on a 30 by 20 grid. It includes a diagonal coupling, so the matrix is nonsymmetric and produces mixed supernode widths, and it uses 37 right-hand sides. It checks the residual of A times the result against B, and it checks each column against lu.solve within 1e-12. The function's declaration goes next to Budget so that the coupled solver can call it.